The version we report for the image tool copies the whole rest of ImageMagick's "Version: " line, so the web address that ends it ends up in build-failure messages. We want only the name, version and build details, without the trailing link.

Right now version_from_text finds the "Version: " line and returns everything after the prefix. It drops a trailing '\r' but nothing else. The text ImageMagick prints there ends with its web address. That string then feeds the image tool description that print_build_failure shows, roughly "The image tool was magick at …, ImageMagick 7.0.8-58 Q16 x64.", and the link only adds noise there. I'll cut the returned text at the first " http", so a line that has no address comes back unchanged. I match on " http" with its leading space rather than splitting on the last space, because the last word could be a legitimate build field. The header comment's example and wording need updating so it says the address is left off.

The existing 6.9.11 test case should get the address appended, and it should still expect exactly "ImageMagick 6.9.11-60 Q16", with no trailing space. That proves the cut is clean. The major-version parsing comes before the cut, so it is unaffected. The build-failure output test should pin the full tool line.